The surface blend has a fast path that does eight pixels per step with SSE2. It is a private helper in the surface code. The image-sheet frame drawing does the same per-pixel operations (alpha blend, additive, biased additive) one pixel at a time, so it gets none of that speed. Other per-pixel colour operations are in the same position. The vectorised row arithmetic should be reusable by every drawer that blends or adds a row of pixels, while staying bit for bit equal to the scalar operations in pixel.h. The surface blend's results must not change.

Today CSurface::BlendBlit computes a weight with OpacityWeight and walks the clipped rows with ForClippedRows. For each row it calls a file-local BlendRow. When SSE2 is available, BlendRow splits eight 15-bit pixels into their 5-bit channels and computes (s * ws + t * (256 - ws)) >> 8 per channel in 16-bit lanes, then repacks them. It finishes the tail with BlendPixels. That kernel is only reachable from this file. The sheet drawing has its own scalar functors, such as PxAlpha and PxAdd, and they repeat the same arithmetic pixel by pixel.

Rather than copy the SSE2 block into the sheet code, I am moving row kernels into their own unit, pixel_rows. There will be one function per operation: BlendPixelsRow, indexed variants that take palette indices, colour blends, saturating add and biased add. Each keeps the scalar pixel.h function for leftover pixels, so every kernel matches pixel.h exactly. The surface file then drops its emmintrin.h include and its anonymous-namespace helper. Its lambda simply calls BlendPixelsRow(dst, src, n, ws) with the same weight. That keeps this file small and keeps all the intrinsics in one place, where wider paths can be added later without touching the callers.

The edge cases come from the arithmetic. With ws in 0..256, every product of a 5-bit channel and a weight, plus the sum of two such products, stays below 2^16, so unsigned 16-bit lanes are enough. That argument has to hold in the shared kernel just as it held in the local one. Bit 15 of a pixel is dropped when the pixel is split, which matches how the 8-bit expansions in pixel.h treat it. Row lengths shorter than eight, or not a multiple of eight, must fall through to the scalar loop. The kernel's header also states that sources never overlap the row being drawn into, and the blit must keep that holding.

Tests should compare BlendPixelsRow against BlendPixels over random pixels. They should cover weights 0, 256 and values in between, and row lengths around the lane width: 0, 1, 7, 8, 9 and longer. They should also confirm that BlendBlit gives the same results as before. The same check should be repeated for the indexed and additive kernels the sheet code will now use.